The asset decoder currently grows its output buffer with no limit. A stored Brotli stream that decodes to more or less than the original file is accepted. Each table entry should carry its file's decoded length, and get_asset should decode into a buffer of exactly that size. It should reject any stream whose output differs from that length. The fuzz harness must build entries in the new form.

Today `decompress` reserves the compressed size and copies each 4,096-byte scratch buffer onto a growing vector. A stream that expands a lot is followed as far as it goes, and there is nothing to compare the output length against. Once the table records a decoded length next to each stream, the decoder can allocate the result once and decode straight into it. It fails if the decoder still wants output after the buffer is full, or if it ends with fewer bytes than were recorded. The entry type is changing from a bare span to a stream plus a size. That means this fuzzer has to change too. Its `add` helper records `text.size()`, and the corrupt case still halves the stream.

The raw 0xB7 path takes arbitrary bytes, so I give it a claimed size of four times the stream's length. A random stream may then decode to exactly that length, fewer bytes, or more. That way the fuzzer reaches the short-output, overrun and exact-fit exits. The fuzz target should check that none of these cases overruns the buffer. A unit test should check that a correct entry decodes, and that a recorded size one byte too large or too small gives nothing.